The control panel window does not fit small screens well. Where the window manager adds a title bar, a screen the size of a 1280×800 laptop leaves the window partly off-screen, and it does not reliably open centred. When the window is too large for the screen, its title bar and left edge should stay reachable. In dark mode, the confirmation dialogs, the model help, the appearance drop-down list and the application menu still draw in the desktop's light colours. Update-check messages do not open over the window. The window and task switcher also show a generic icon instead of the program's own.

Today `ControlPanelWindow::preferredSize` takes only the screen's available rectangle. It clamps a 1280×940 preference to that rectangle, never goes below the 1040×760 minimum, and falls back to the preference when the rectangle is empty. It knows nothing about the frame the window manager draws around the content. So on a 1280×800 area the content gets 1280×760 or more, and the title bar and borders push the whole frame past the screen. Placement is left to whatever the platform does, which is why the window does not reliably land centred or inside the work area.

I want the size to account for the frame. `preferredSize` will also take the frame's margins and keep content plus frame inside the area. With a 1/25/1/1 title bar on 1280×800, that gives 1278×774. The minimum still wins on a 1024×768 area. For position, I am adding a pure `framePosition(available, frameSize)`. It centres the frame when the frame fits both ways, rounding odd differences down. If the frame is larger than the area in either direction, it goes to the area's top-left corner. I chose the corner over centring along the axis that still fits because it keeps the title bar and left edge on the same screen. It also has to work for screens at negative or offset origins. Keeping both functions pure lets the arithmetic be tested without a window manager. The frame margins are only known after the window is first shown, so the window has to be sized and placed again once they arrive. The integration test compares the live frame against these functions for exactly that reason.

The colour problem comes from Qt treating dialogs and popups as separate windows. The combo box's list opens in a popup that Qt gives a menu's desktop palette, and the item view falls back to it for any colour not set explicitly. For the appearance menu, I will copy the page's palette onto the popup window and the view, with the resolve mask fully set, just before the list opens. Message boxes and the menu bar's menus need to pick up the current appearance too, and also on a live switch while a dialog is open. I still need to check that the restyling path reaches already-open dialogs.

Update results should open over the control panel only while it is visible. So the coordinator gets `shownWindow()`, which returns the window when it exists and is visible, and null otherwise. The update presenter takes a provider for that window and parents its message box to it, which also gives the box the window's colours. The interface the coordinator implements needs the matching virtual.

For the icon, `ApplicationShell` will set an application-wide icon built from the 32, 48, 64, 128 and 256 pixel PNGs in the resources. Every size an installation provides is then present, and none has to be scaled from another.

The tests should pin down the following. A size table covers framed and unframed cases, and a position table covers exact centring, odd differences, one- and two-axis overflow and negative origins. The live window must match both functions and sit inside its available area, and `shownWindow()` must be null while hidden and the window once shown. The icon must carry all five sizes with a non-transparent centre pixel and be the same icon as the application's. Appearance is best checked through rendered pixels rather than palettes alone. A grabbed dark dialog should be mostly dark and turn mostly light after switching, and the combo popup's viewport should be dark. The menu and the model help should at least report a dark palette.